A number whose 15-digit rounding overflows, such as 1.7976931348623157e308, raises its overflow too early. With a division by zero to its right, as in "1.7976931348623157e308+(-1/(1-1))", the overflow is reported instead of the division by zero. The faults should come in the order the evaluation actually reaches them.

Today the tokeniser turns such a number into a value token. ExpandExponent cuts both the power and the product to 15 significant digits at that point. Operand then returns token->value unchanged when the token is read. For the largest double the 15-digit cut rounds the product past the double range, so the overflow is settled when the token is built. The comment on Token::value says an overflow shows where the evaluation reaches the token, and here that is after the division on its right. A value stands for a bracketed product, which is a result, so it should be held like a result: at full precision, and cut only when it is popped.

I plan to stop rounding the product in ExpandExponent while still cutting the power, since the product reads the power. Operand will apply roundTo15Digits to value tokens as it already does to results. One edge case is the negative form: "(0-" value ")" reads the value at once, so the magnitude is cut there. The test that evaluates with pushed texts has to round values through numberText and numberValue as well. New rows pin down two cases: division by zero wins when the division is on the right, and a plain "+1" still overflows.